The frozen reference engines that the Lv.1 and Lv.2 benchmarks and the fast-search equivalence test compare against live under tests/plugins/.../reference. The crowded-position fixture lives under bench/. Benchmarks reach into the test tree, tests reach into the bench tree, and a bench comment says the Lv.1 reference is only used "when beginner_reference is built". I want the comparison baselines and their shared crowded positions kept together in one top-level reference location. Benches and tests should then depend on that location rather than on each other. This keeps the code layout honest about what is reference code.

The beginner bench currently includes bench/crowded_positions.h and the four reference headers from tests/plugins/aiBeginner/reference. Those are level_one_engine.h, library_state.h, reference_level_one.h and to_reference.h. Its header comment also points readers to tests/plugins/aiBeginner/reference and bench/crowded_positions.h. The fast-search test does the mirror image: it includes the bench's crowded positions. The Lv.2 benches pull tests/plugins/aiStrong/reference the same way. Each tree borrows from the other, so that is the real smell.

I'll move the aiBeginner reference sources to reference/aiBeginner, the aiStrong ones to reference/aiStrong, and crowded_positions.h to reference/. Updating include paths alone would hide the tangle instead of fixing it, which is why the files themselves move. Inside the moved files, the self-includes and sibling includes change to the new paths. Examples are engine_base.h and engine_board.h, and to_reference's use of the reference engine_board.h. Their namespaces, Bavolta::Reference and, for to_reference, Bavolta::Beginner, stay as they are. In this bench I update the two path mentions in the top comment and reorder the includes so reference/crowded_positions.h sits with the other reference headers.

The build files, which are not part of this edit, still need a look. The reference library targets have to compile from the new directory. The include root must still resolve "reference/...". The HAVE_BEGINNER_REFERENCE guard in the Lv.2 bench should keep working, and I'm rewording that bench's comment about beginner_reference to match. No behaviour changes, so the existing equivalence test, with its same root value, same move and same next draw checks, should pass unchanged. A successful build of every bench and test target is the main check.